Contract-to-group links are read and written in two places, and the two have drifted apart. The group side's query returns linked groups in no defined order, while the contract store returns them in the order they were linked. Both paths should agree, with links coming back in the order they were linked.

Right now GroupAssignment::linkedGroups selects CLASSID from ClassRecord with no ORDER BY, so its order is whatever SQLite hands back. ContractStore::linkedGroups runs its own copy of the query, orders by AUTOID and skips NULLs. The delete-then-insert of ClassRecord rows also appears twice. One copy is in replaceLinks, inside a Transaction and after GroupStore::requireGroups. The other is in ContractStore::writeLinks, which checks the groups itself and runs as part of a larger write. I'll make the GroupAssignment version the one source: it orders by AUTOID, and the raw delete/insert becomes a function of its own. That function opens no transaction and does no existence check, because ContractStore writes links alongside other rows and throws its own missing-group error. replaceLinks keeps its transaction and its check and calls the new function.

ContractStore then delegates both calls. Its existence check stays as it is, so callers probably still see the same error message. A test should link groups in a non-sorted order, such as 5, 2 and 9, and check that both entry points return that order. It should also check that a second write replaces the earlier links rather than adding to them, and that replaceLinks still rejects a missing group without touching the existing links.